When the main window is filled from the model, the delay, effect-level and woofer AGC controls still send values to the unit, as if the user had moved them. A fill should only write the boxes' texts. Pressing an AGC arrow at either end of the range should send nothing.

Today the delay handlers skip sending only while a track bar is held. The effect-level handler always calls SetVolPercent, and udOut3AgcChangingEx always calls SetAgc. So any fill that sets positions goes back out to the unit as frames. I am guarding each of these with updatingControls, the same way the threshold handler already guards SetCompParam. The texts are still written either way. The AGC tests also need updating. An arrow at 0.0 dB or at -60 dB should now produce no frames, and a typed value should send exactly two equal frames: one from the up-down's changing event and one from the typed value.

The threshold and AGC boxes share a format, and that formatting now belongs with the fill code, which probably lives in FillSteps.h as ThresholdText taking the half-decibel position. That leaves LimiterText and SignedDecibelText in TypedValues with no callers, so I am removing them along with their header comment and the Texts test. The fuzz target inlines the "%3d" format so its round-trip check keeps working. The AGC test should pin " -60.0dB" after SetPosition(-120).